The program's fixed texts (menu items, notices, messages, file names, and the marker strings that suggestion and error checks compare against) are turned into QString in several different ways. Some files use a private tr8 helper, one uses a private u8 helper, and others call QString::fromUtf8 directly. That is repeated code, and nothing guarantees that every place decodes a text the same way. The request is to have one shared conversion for these fixed texts, used everywhere, with exactly the same displayed and compared results as today.

In the correction workflow of the main window, every fixed text goes through tr8 before it reaches Qt: the three context-menu actions, the no-suggestion notice, the double-click marker, the remove-spaces-between-numbers suggestion, the autocorrect exclusion kinds, and the status and failure messages. The one exception is the auto-correction file name, which is built with a direct QString::fromUtf8 call. Other files follow the same pattern with their own variations. The correction steps file defines its own tr8 in an anonymous namespace, the quiet-report code defines u8, the speech code calls fromUtf8 inline, and the database group uses tr8 on the maintenance texts. Each helper is only a thin wrapper around fromUtf8, but there are several copies of it, under several names.

These conversions carry real behaviour, not only display. The no-suggestion notice is added to lstsugestoes here, and the correction steps code later recognises it by comparing the item text with the same constant. The remove-spaces suggestions and the kind texts are likewise matched by equality, by contains, or by a case-insensitive compare. If the two sides of such a pair were ever decoded differently, a match would silently fail. So one definition that every caller includes is worth more than several local copies that happen to agree today.

I plan to add a single to_qstring in foundation/fixed_text.h and include that header in each file that converts fixed texts, including this one. Here the job is purely mechanical: every tr8 call and the fromUtf8 call on auto_correction_file_name become to_qstring, and the surrounding .arg calls, compares and clears stay as they are. I prefer this to promoting one of the existing helpers. tr8 and u8 are unclear names, and tr8 in particular suggests translation, which it does not perform. A foundation header is also a neutral home that the ui, tools, quiet-report and database code can all depend on. Probably texts:: and mt:: will keep their present form, so to_qstring only needs to do what fromUtf8 does now. I still need to check whether any text type needs an overload.

Where tr8 is visible to this file also needs a look. If it comes from a shared header, or from a local definition in this file, it should go once it has no callers left, so the old name is not used again. The same applies to the anonymous-namespace tr8 and u8 that I am removing in the other files. I also need to check calls that pass raw constants on, such as make_button with mt::verify_button, to see how they convert internally, and to catch any remaining fromUtf8 on fixed texts elsewhere.

The edge cases are non-ASCII texts, which most of these Portuguese strings probably are. They must decode as UTF-8 exactly as before, or notices will show mojibake and equality checks will stop matching. Texts used as patterns are another case. In remove_old_reports, quiet_own_report_pattern is passed through QRegularExpression::escape and then has XXXXXX replaced, so its conversion must be byte-for-byte identical to what it was. The same holds for file names passed to QDir::filePath and QTemporaryFile.

A test should check that to_qstring gives the same result as QString::fromUtf8 for an ASCII text and for one with accented characters. It should also cover a round trip: show_no_suggestion_notice followed by the notice_only check in prepare_suggestions_for_error should still see the notice. Finally, apply_suggestion_to_editor should still clear the suggestion when it matches remove_spaces_between_numbers_suggestion regardless of letter case.